The C++ sources are not formatted the way our formatter settings now produce. Some one-line function bodies stay on a single line, some constructors, lambdas and short conditionals break differently, and the column padding in the database-name initializer is off by one space. Please bring these files in line with the formatter output so that formatting checks pass and future diffs stay clean. Behaviour must not change.

In this file, the definitions of Connection::executeScript and Connection::lastInsertRowId put their whole body on the signature line. The formatter now expands out-of-class function bodies onto their own lines. The names list in databaseNames also needs one more space after "BILLING" so its columns line up with "LABORATORY" on the next line. The other sources show the same drift: isWordChar, twoHex, Row::operator[] and the test helper count are written one-liners; the Error constructor initializer and the if/throw in Recordset::first are broken over lines that the current column limit no longer requires, and the benchmark lambda and a test string list are broken at different points than the formatter now chooses. Rewrapping these by hand would drift again, so I am running the formatter over the tree. I do not want to reformat only the files that are already known to be off.

Nothing about behaviour changes. The names and their order stay the same, and the bodies only move onto different lines. The thing to watch is that the database names in this file and the matching list in the other source stay identical. The existing tests should pass unchanged. A formatter check in CI, run in dry-run mode with errors turned on, would pin the style down better than any unit test.